On the order invoicing screen, when a selected order belongs to a customer with overdue documents, the operator is asked whether to continue. While that question sits on screen, the company's stock lock and the selected orders' rows seem to be held already, so another workstation touching the same company's stock or the same orders is blocked until the operator answers. The question should come before anything of the company is locked. Answering "Não" must still write nothing, and answering "Sim" must still invoice the selected orders.

As far as I can tell, bbFaturarClick on TFormFatPed starts the invoicing run by taking the company's stock lock through f_trava_estoque_empresa and the orders' rows, and only then checks each customer for overdue documents and asks "O cliente: … possui títulos em atraso, deseja continuar?". I still need to confirm that order in the code. If it holds, a modal dialog waits for a person while database locks stay open, and any other station invoicing for company 10 or editing those orders stalls or times out.

My plan is to find the customers with overdue documents and ask the question before opening the transaction that locks anything. After that the run goes on as it does now. I could instead release the locks around the dialog and take them again afterwards, or commit before asking. Both break the rule that a cancelled run writes nothing, and both make the code harder to follow. The overdue check only reads the doc table, so nothing requires it to run under the lock.

One edge case: the orders may change while the dialog is open, because nothing holds them. Once the locks are taken, the run therefore has to rely on whatever it re-reads at that point, not on state read before the question. With "Não" the run stops before any write and no loading is created. With "Sim" only the selected orders are invoiced.

The test puts one overdue document on customer 52, whose order is 702, and selects 700 and 702. While the question is shown, a second connection with a 3-second lock_timeout takes the company's stock lock and locks pv rows 700 and 702 for update, then commits. It must not fail in either run. With "Não", the question text must match, two dialogs appear (the question, then an OK message), nothing is written and car keeps one row. With "Sim" there is a single dialog, and the order statuses end up as 700:FT, 701:MP, 702:FT.